When mode AUT closes, Barcode.txt is written from whatever text sits in the receipt box. That text can include a line the reader only began, a refused read, or a scanned or typed line. Those are not codes the receipt booked. The file should hold only the booked codes, the lines its start could not book, and, in packages, the open package. A failed write must still be reported to the user as a save error.

Right now obnov on the journal closes the file and rewrites it from m_receipt.nezauctovane plus types.kodyVsechTypu(), in the format the file was read in. It passes the write status straight to report and then clears m_needsBreak whether or not the write succeeded. The AUT close in Form_Unload uses obnov only for packages. Otherwise it dumps rtbStrav().text() through TextFiles::writeAll, which is where the stray lines get in. I want the AUT close to use the journal's rewrite in every case. For that it needs the Status back, so it can go to reportSaveError instead of the running-write report. So I'm adding prepis, which returns the status and clears m_needsBreak only when the write succeeded. obnov stays as prepis followed by report. An inactive journal gives success.

Form_Unload then drops the OpravRadky passes and vyhodNoReadADupl. Duplicates are removed through Booking::VyhodDupl, but only outside packages. A test should show that a half-read or typed line in the box never reaches Barcode.txt. It should also check that after a failed write m_needsBreak is still set and the error reaches reportSaveError.